The staff cannot be printed. The view only draws into an off-screen image for the window, so there is no way to send the melody to a printer, see a print preview, or write it to a PDF. Users want to print the staff they are editing and to preview it first. The print output should use the same drawing code as the screen, so that paper matches what the window shows.

Today QtDrawSurface owns its QPainter and can only begin it on a QImage. It turns antialiasing off, since the screen wants crisp pixels, and it ends the painter in the destructor. For printing I need the document's Draw to paint through a painter the caller already has active on a printer, a PDF writer, or a preview's recorder, and that painter may be transformed. So I'm adding a second constructor that borrows a QPainter&. painter_ becomes a reference that points either at ownPainter_ or at the caller's painter, and a borrowed_ flag records whether it is the caller's painter, active when borrowed. I don't want to copy the image path's setup here. The caller's render hints stay, because on paper smoothing keeps lines thinner than a device pixel visible. Instead of ending the caller's painter, I save its state on entry and restore it in the destructor. An inactive painter leaves the surface inactive, which matches the null-image case. One trap is in DrawImage: a preview records pages as pictures and plays them back later, so the QImage built on the spot has to get its own pixels through copy() when the painter is borrowed.

CBellView needs a DrawArea overload that takes a painter, and there will be print commands with menu ids registered in the app. Tests should pin down two things. The caller's painter is still active afterwards, with its state restored. And drawing through a recording painter still shows the notes when the recording is replayed.